The platform test suite is meant to cover the system facilities the program relies on, namely helper commands and dpkg. Today it also tests reading the security level file and opening the help window, and because of that it needs a full GUI application. These checks belong elsewhere: the level parsing (leading and trailing spaces, extra lines) and the rule that asking for help twice opens only one window should be covered where those features are actually used. The platform suite should then run without a GUI and keep its focus narrow.

Right now PlatformTest has two tests outside its job. securityLevelFromItsFile writes several contents to a temporary norvo_security_level file and checks Mode::readMode. The cases are a missing file giving 0, "1\n" giving 1, "  2 \nignored\n" giving 2, and "maximum\n" and empty text giving 0. helpOpensOneWindowWithTheProgramsHelp calls kivHelpShow twice and expects exactly one visible HelpWindow whose browser text contains certain section names. Because the help test creates widgets, the file uses QTEST_MAIN and pulls in QTextBrowser, QWidget and kivintegration.h. That is the only reason this suite needs a GUI.

I'm moving these checks out rather than keeping copies. In the information panel data the maximum-level row will read "  2 \nignored\n" instead of "2\n", so padded, multi-line parsing is still exercised through what the user sees. The Russian help test will call kivHelpShow with an empty topic and with "snapshot", require exactly one visible HelpWindow, and check the localized headings, adding "Экран настройки". A few readMode cases are lost this way: the missing file, a non-numeric value and an empty file. I should check whether another test already covers a missing or malformed level file before deciding coverage is adequate.

In this file I'll drop the two tests and the includes only they used: QTemporaryDir, QTextBrowser, QWidget, kivintegration.h and mode.h. I'll trim the class comment to helper commands and dpkg and switch to QTEST_GUILESS_MAIN. The remaining tests only use FakeExecutables, the helper command and the package manager, so nothing else should need a widget. I'll confirm the build target no longer links GUI pieces just for this test.